The keyboard test of the form is unreliable on slow machines. When a routine runs while the test keys are being delivered, the test gives up checking that moment, so harm done by the keys themselves goes unseen. Every moment should be checked, whatever the machine speed.

Right now typeNow counts moments. If another moment begins while TypeEveryActingKey is delivering its clicks, the count changes and typeNow returns early without comparing focus or values. The clicks process events, so on a slow machine a routine can start between them, move the focus and change values itself. The early return hides that noise, but it also throws away the check for that moment. A stray key's effect would then pass unnoticed exactly when timing is off.

I'd rather stop routines from starting while the keys go in. Wrapping the typing in a TCommandSection scope probably holds them off until the scope ends, though I still need to confirm that. Then anything that changes is down to the keys, and I can drop the moments counter and the early return. The test should still flag a focus move or a changed value at every moment, including when event processing is slow.